On the conductivity calibration wizard's first page, the solution list, the user-value edit and the temperature and conductivity readings stretch to whatever width the form gives them. They should keep one fixed, consistent width, matching the stabilize page's fields, so the calibration pages look alike.

Right now CDlgWizPage_CalCondStep1 builds its standard and readings groups with plain QFormLayouts. A QFormLayout's default field growth policy can let fields widen with the group, so m_standard, m_userValue, m_temperature and m_conductivity end up as wide as the dialog allows. The stabilize page already avoids this. It sets FieldsStayAtSizeHint and gives each field a fixed width worked out from a file-local 110 dialog-unit constant. That logic should not be copied into every page. The plan is to move it into the CDlgWizPage_Cal base: a static NewForm helper that makes the form with that policy, a SetFieldWidth helper that converts dialog units to pixels against the page, and kFieldWidthDu in the header. The pH, ORP and VOX pages and the stabilize page then switch to the shared helpers.

On this page I create both forms through NewForm. Once the layout is in place, I fix the width of all four fields. The labels I pass as members (m_userValueLabel, m_conductivityLabel) are left alone. Because the width is in dialog units, it should follow the font. A test should check that the four fields have equal width, matching the stabilize page, and that resizing the wizard leaves them unchanged.